The main window's source has drifted from the project's formatter: includes are out of order, and many calls are wrapped by hand in ways the formatter would not produce. The worst part is the code that wires menu items and toolbar buttons to their handlers. It is a long run of near-identical connect calls, which makes it hard to see which item and which button share a handler, and easy to miss one. I want the file reformatted and that wiring made easy to audit, with every menu item and button still behaving exactly as it does now.

ConnectaComandes is currently a flat sequence of connect calls. Each one ties a QAction's triggered signal or a QToolButton's clicked signal to a TFPrincipal slot. Most commands come in pairs: MNovaRecerca with SBNovaRecerca, MRetirarse with SBSortir, MExercicisDNAComplementari with SBReplicacio, and so on. The four help entries, MAjudaDescripcioGeneral, MAjudaUtilitzacioDelPrograma, MAjudaTemesDAjuda and MSobre, have no button. MTaulaClick is the one irregular case: MTaula, MPublicar and SBTaulaCodi all reach it. Because the calls wrap unevenly across lines, that grouping is hard to read, and nothing in the shape of the code shows a missing button connection.

I'll turn the wiring into a small local table with one row per command. Each row holds up to two menu actions, an optional tool button and a pointer to the member handler, and a loop connects everything. I prefer this to a helper with a variable argument list, because a table keeps all fourteen commands aligned in one block. A row where an item or button is missing stands out visually. Two action slots are enough, since MTaula and MPublicar are the only case with more than one menu entry. Rows that name only one action leave the second slot value-initialized to null, and rows without a button use nullptr, so the loop has to skip null pointers on both sides. The connect count should not change: fifteen actions and ten buttons, which is twenty-five connections, matching the current calls one for one.

The handlers take no arguments, while triggered and clicked each carry a bool. Connecting a zero-argument member function through a pointer of type void (TFPrincipal::*)() is fine with Qt's pointer-based connect, because it drops the extra argument just as the current direct calls do. The table reads the member pointers when ConnectaComandes runs, so CreaMenus and CreaBotons must already have filled them in. That ordering is probably already the case, since the existing calls depend on it too, but I want to confirm it in the constructor. I also want to confirm that no other code connects these same objects again, or a handler would fire twice.

The rest is mechanical formatting. The experiment includes get sorted alphabetically, putting InfoRB before Polimer, Taula and Traduir. In the companion header, <cstdint> moves up with the other angle-bracket includes and out of the project-include group. Statements in CreaMenus and CreaBotons, the Item signature, and the action list in UpdateMenuItems get rewrapped to whatever the formatter produces. None of that touches behaviour: the strings, object names, enabled and visible flags, and the Alt+X shortcut on MRetirarse all stay as they are.

I'll add a short comment above the table saying that each row is a command with the menu items and tool button that run it. The struct fields are positional, so a reader needs that hint.

A test should trigger every listed action and click every listed button, then check that the expected handler runs exactly once each time. It should cover MTaula, MPublicar and SBTaulaCodi all reaching MTaulaClick, and the four help actions working with no button behind them. It should also check that no signal gets connected twice.